An interlaced GIF with a single frame shows scrambled in the viewer. The file counts as an animation, so it goes to Qt's movie reader, and that reader lays such a still out wrong. The project's own readers read these files correctly, but the viewer's full read never asks them.

The viewer should show every file our own readers take (a still interlaced GIF, an icon's PNG entry, a TIFF page Qt misreads) as those readers read it. The preview and the full read should agree with each other, and with what conversion produces from the same file.

Today `readFile` sends anything whose kind is `IQDocumentInfo::Animation` down the movie path, after `IQAnimationBound::checkFile`. A one-frame interlaced GIF is such a file, so Qt's movie reader lays it out. For stills, `readFile` runs a fixed chain of four steps:
1. `readMisreadFrame` for what Qt's reader gets wrong.
2. The PNG row reader.
3. `IQIconFile::readPng` for an icon's PNG entry.
4. `reader.read()`.

The preview goes through `readIconScaled`, which only knows icons. So which file our own readers handle is decided in several places, and the interlaced GIF case is in none of them.

`IQShrinkingReader::choose` already classifies a file by its first bytes, and it can report `GifInterlaced`. I use that to let such a file skip the animation branch and fall through to the still read. Instead of adding a GIF step to the chain, I replace the misread-frame and icon steps with a single `readOwnFrame` call that returns an optional. "Our reader took it" now means the optional holds a value, not that the image is non-null.

That matters for an icon whose PNG entry yields no picture. Before, the icon step returned an engaged but null image, and no fallback to `reader.read()` followed. Now an engaged result blocks both the PNG row reader and `reader.read()`, so the behaviour is the same. The preview side is renamed to `readOwnScaled` and goes through the same `readOwnFrame`, so the preview and the full read make the same choice. The conversion thread and `storedFormat` already move to the same single decision. The icon include in this file is no longer needed; the shrinking-reader header is.

Skipping the animation branch also skips `IQAnimationBound::checkFile` for these stills. I still need to check that the still path, or `readOwnFrame` itself, bounds a GIF that declares a huge canvas. Calling `choose` on every file adds a header probe, which should be cheap.

Tests should pin down these cases:
- A still interlaced GIF opens as a still, with its rows in the right order.
- An animated GIF still plays through the movie reader.
- An icon's PNG entry still reads, and a broken one still gives no picture without falling back to Qt's reader.
- The preview of each of these matches the full read.